When writing a file atomically fails, callers get only a std::system_error with a message. They cannot tell from code what the failure left at the target: nothing because the folder is missing, an empty file, a damaged file, or the old content. The message says it in words only. Callers such as the settings writer need that outcome in a form they can check in code, so they can react to it or report it properly. It must still be catchable as std::system_error.

Today both platform implementations of AtomicFile throw a plain std::system_error from a file-local Throw helper, and Fail discards the temporary file first and then throws. Some of the messages already tell the state of the target. When the folder does not exist, the message says so. The in-place commit in CommitInPlace can leave the target empty when its folder lets no file be removed, can leave it damaged, or can keep the old content. That knowledge sits only in the message text. I want a nested AtomicFile::Failure that derives from std::system_error. It keeps the generic category and the message as they are, and it adds a Left field holding a small Leaves enum: kUnknown, kNoFolder, kEmpty, kDamaged and kOldContent. Deriving from std::system_error keeps every existing catch working. That is better than a separate exception type, and better than asking callers to parse text.

Fail and Throw both get a defaulted Leaves argument, kUnknown, so the many call sites that make no claim about the target stay unchanged. Only the missing-folder branch on both platforms and the three outcomes of CommitInPlace pass a specific value. The header needs system_error included. Both private Fail declarations change the same way. Tests should check that a missing folder yields kNoFolder on POSIX and on Windows. They should also check that a commit whose write fails after the old content is restored reports kOldContent, and that other failures report kUnknown while still being caught as std::system_error with the same message.